The page editor window throws work away too easily. Clicking the window manager's close box ends the editor at once and discards any pending turns without asking. An Esc pressed to close a right-click popup menu or the free-angle requester can also cancel the whole editor, because the key is still held when the editor comes back to the front. Closing with pending edits should first ask whether to discard them, with keeping the edits as the default. An Esc that only closed a menu or a requester should not cancel the editor.

Right now, a close request on the editor window is treated like Cancel. The editor loop ends, the edits are dropped, and empty pages are released. That is correct when nothing is pending. When the user has already turned pages, it silently loses work. The Esc handling has a related weakness. The loop probably checks whether Esc is down when something wakes it. An Esc that went into a popup menu or into the modal angle requester is still physically held when focus returns to the editor, so the next wake-up reads it as a cancel.

For the close request, I ask through the existing action box instead of adding a dialog of my own. The window gets a `confirmDiscard` hook on the view side, next to `askText`, and the controller calls it only when the model reports pending changes. The question text goes in `DiscardQuestionText` and the buttons in `DiscardQuestionButtons`: "&Verwerfen|&Weiter bearbeiten". The default is button 2, so Enter keeps editing. Only answer 1 discards. Answer 2, Esc, or closing the question box (answer 0) all keep the editor open with the turn still pending. For this to work the model has to know what "unchanged" means right after opening. The controller fixture therefore marks the model unchanged after `open`, and the controller tests cover both a yes and a no.

For Esc, the fix belongs in the controller. An Esc should cancel only when it was pressed while the editor itself had it. A key still down from a press that a popup or requester consumed must not count. The exact check still needs a careful look at how the loop reads key state. Whatever it is, after the user lets go, a later press of "Anwenden" must still apply the changes normally.

Alongside this, the control table is moving out of the window code into its own layout, which the window keeps and exposes through `layout()`. That layout also holds where the thumbnail area starts. The window test should read `editor.layout().controls` and `thumbnailAreaTop` rather than recomputing `editorControls(cw, ch)` and hard-coding a top of 65. The thumbnail area then spans from that top down to the client height minus 50. The hint label's width is no longer pinned to `cw - 350`. The window shortens the hint to fit and puts the full text in the tooltip, so I drop that single assertion and keep the others.

In the window tests, a scripted action-box answerer supplies the answers. In the existing ending test (Cancel, Esc, close request), only the close-request ending asks about the pending turn. The question is asked exactly once there, with the expected text, buttons and default 2, and answering 1 gives the same result as before. A new test checks three things. A close request with nothing pending asks nothing. With a turn pending, answering 2 or 0 leaves the editor open, after which "Anwenden" applies the turn so page 1 ends up 400×600, and no queued answer is left unused.

The Esc test covers both consumers: the right-click context menu, and menu item 1015, which opens the requester. Once the popup or modal widget is up, it presses Esc there, waits until that widget is gone and the editor is the active window again, and confirms that `KeyIsDown(VkEscape)` is still true. It then wakes the loop with a custom event and lets the queue drain. Only after that does it release Esc and press Space on Apply. Page 2 must come out turned and Esc must no longer be down.